Reading a large select through the Postgres cursor is slower than it needs to be. Each block is fetched only when the caller asks for it, so the server sits idle while the caller works on the previous block, for example writing it out on another connection. Fetching should overlap with that work, and abandoning a read should still leave the connection clean.

Right now `Proximo` runs `PQexecParams` with the FETCH, which blocks until the server returns the block. When a block comes back short, below `FLinhas`, the cursor closes. In between blocks the server does nothing. My plan is to split the FETCH into a send step and a receive step. Once a full block arrives, the next FETCH goes out immediately, and the following `Proximo` only collects its result. A `FPendente` flag tracks whether a FETCH is in flight. I stay with libpq's async send and get calls rather than adding a thread or a second connection, because the cursor has to live on this one connection and its transaction.

The receive step has to drain `PQgetResult` until it returns null, so the connection is free again. The destructor needs the same care: it drains any pending FETCH before its ROLLBACK, or the ROLLBACK would fail with the connection still busy. The error path in `Proximo` keeps rolling back its own transaction. The header comment should say that nothing else may run on the connection while the cursor is open. Tests should cover three cases: results that are an exact multiple of `FLinhas`, where a trailing FETCH comes back empty; a cursor abandoned mid-read followed by another query on the same connection; and a FETCH failure. The benchmark's full-result read also moves after the max-RSS print, so it does not inflate the peak memory figure.